The arrangement dialog still styles its text and its tinted "current arrangement" box by hand. It builds colour and font stylesheets from the light theme's raw values at each call site, so it drifts from the other dialogs and screens that draw the same kinds of elements. The caption above the new-arrangement form, the bold "Current:" line and the tinted box should take their look from shared, named text and surface roles. Then the look stays the same everywhere and one place controls it.

Right now ArrangementDialog takes AppTheme::light() in two places. The constructor passes theme.captionInk and theme.caption to textLabel for the "Or create a new arrangement:" line. currentBox builds a "#currentBox" stylesheet from tint(theme.primary, 5) and theme.fieldRadius, and it makes the "Current:" label from theme.ink with a body-size, captionBold-weight style. The payment dialog's balance box and the log-activity banner repeat the same inline patterns. The helper textLabel is going away in favour of styledLabel with a role, so this file has to move too or it will stop building. The box becomes Surface::TintedBox through setSurface. The caption becomes TextRole::Caption and the current line becomes TextRole::BodyStrong. Both headers need to be included.

I'm choosing named roles over keeping a local helper that wraps the colour-and-style arguments. A local helper would keep the knowledge of tints and weights spread across files, and that spread is the problem. One thing to check is that TintedBox gives the same 5% primary tint and field radius as the old stylesheet, and that BodyStrong matches body size with caption-bold weight. Another is whether styledLabel still shows text as plain text, because the removed textLabel forced Qt::PlainText and the schedule text comes from stored data. currentBox may still use `theme` further down, so I'll leave that local in place. A test should confirm that the "current" label shows literal angle-bracket text and that the object names stay stable.